The spreadsheet export has several faults. Header values keep their padding. A value written with trailing zeros, such as "12.50" or "4.0", goes to the sheet as text when it should be a number. Separator columns (relevés without species) get serial numbers and notation cells. They are also counted in the frequency denominator, which lowers every percentage. The frequency column has no heading. A sheet should reflect the table faithfully and be usable for calculation, with numbers shown as they were written and frequencies computed only over real relevés.

Today the writer passes a header value to PlainDecimalNumber untrimmed and writes the string as-is when it isn't a number. PlainDecimalNumber rejects any fraction ending in '0', because a plain double written to the sheet would lose those zeros: "12.50" would display as 12.5. That is why such values stay text. The frequency is the species' cells over the range's size, so separator columns inflate the denominator. Serial numbers and notation cells are written for separators too.

Rather than keep refusing trailing zeros, I'll let the caller ask for the fraction digit count through an optional `decimals` out-parameter. Without it, the old rule holds. With it, "12.50" is a number with 2 decimals. The writer then attaches a "0.00"-style number format, cached per digit count up to 14, so the displayed value matches the input. "0012" still stays text, and I also want a negative zero refused. Trimming moves into Value so the padding is gone before both the number check and the text write. Serial numbers should count relevés and skip separators. Separator cells stay empty. The frequency denominator uses the relevé count, probably via the releve_tally helper. A range with no relevés gets no frequency column at all, which also avoids dividing by zero. Widths needs to know whether the frequency column exists so it can give that column its own width.

The heading "出現頻度(%)" belongs in a shared constant so that tests and the writer agree. Tests should pin down the trailing-zero cases with and without `decimals`, the rejection of "0012" and of negative zero, trimmed text, separator columns left empty, and the frequency computed over relevés only. They should also check the missing column for a range with no relevés.